Several dialogs each build their own row of accept and dismiss buttons at the bottom right: a stretch, the two buttons, the accept action wired up, and dismiss closing with 2. The same few lines are copied across the complements' windows, catalogs, CFDi services and pickers. One shared way to make that row is wanted, so the dialogs look and behave alike and the copies stop drifting apart.

This header has an inline `dialogButtons(dialog, layout, accept, dismiss, onAccept)`. It builds a QHBoxLayout with a stretch, makes both buttons through the local `button` helper, adds the row to `layout`, connects accept to `onAccept` and dismiss to `done(2)`, and returns the pair. Other dialogs build the same thing by hand, such as the catalog editors and the CFDi export and cancel dialogs; the pickers build the same row but close through accept and reject. Since a shared `ui::dialogButtons` is being introduced in "ui/dialog_buttons.h", I drop the local definition and bring the shared one in with `using ui::dialogButtons`. That way the complements' callers keep compiling unchanged, and I avoid a second copy with the same name.

The shared function has to keep the same signature and behaviour: the return must still be a pair that works with `std::tie`, the accept button runs the callback, the dismiss button closes with 2, and the row sits at the right after a stretch. If it skips the local `button` helper, I need to check that any styling done there still happens. A test should confirm that clicking dismiss returns 2 and that clicking accept runs the callback without closing the dialog.